In forgiving (typo-tolerant) search, every file's folder path is scanned again, word by word and term by term, to look for words one edit away from the query terms. This happens even when many files in a row share the same folders, which they do in an in-memory index that walks the files of one folder one after another. That repeated scan is wasted work on large indexes. Searching a folder's files should scan its folder words only once per term, the results must stay exactly the same, and other code should be able to run the same typo check.

Today `term_points_forgiving` handles a term that is not a number by looking at the name first. If that gives nothing, it takes the folders part of the path: the path minus the trailing name when the path ends with the name, otherwise the whole path. It then calls `typo_found` on that part and gives 15 points on a hit. `typo_found` collects up to eight forms of the term with at least 5 code points and splits the text into word-byte runs. It skips words whose length no form can reach, and tries `within_one_edit` on each word, and again with a trailing "s" removed. All of this is repeated for every candidate file. The new compact in-memory index tests a folder's files back to back, so the same folders string goes through the same scan for every file in it. That is the cost I want gone.

The answer depends only on the term and the folders text, so caching it is enough. I'll add a `TypoMemo` that the caller owns and that belongs to one query. It holds one `Slot` per term, and each slot keeps the last folders string seen, a `known` flag and the `found` result. `term_points_forgiving` takes an optional slot pointer. With a null pointer it behaves as before. With a slot, it reuses `found` when `known` is set and the stored folders equal the current ones. Otherwise it copies the folders in, runs `typo_found`, and marks the slot known. A one-entry memo per term fits the access pattern of consecutive rows from one folder. A map from folder text to result would grow without bound, and it would gain little since rows arrive grouped. The string comparison is far cheaper than the edit-distance scan.

`match_forgiving_terms` gets a `TypoMemo*` parameter, defaulting to null in the header so existing callers are unaffected. If the memo's slot count differs from the number of terms, it resets the slots to fresh ones. It then hands the slot with the same index as each term to `term_points_forgiving`. The index has to advance on every term, including the early `return std::nullopt` path and terms that score zero, so slots stay aligned with terms. The early give-up on required terms is unchanged, so a memo slot may not be filled for some rows. That is fine, because the next row that reaches it compares the folders again.

The memo is only valid for one query, and the header comment should say so. Reusing it with a different query that has the same term count would silently give stale answers, because slots are matched only by size. The memo also reaches `typo_found` only after the name check and the number branch, so number terms never touch their slot.

I also move `typo_found` out of the anonymous namespace and declare it in the header, with a comment describing its rule, so the compact index and tests can call it directly. The body stays the same; only the definition moves below the namespace.

Tests should pin down that passing a memo never changes the result. Run a sequence of rows with the memo and without it: rows alternating between folders, consecutive rows in the same folder where one has a typo hit and one doesn't, a path that does not end with the name, and rows rejected early by the required-terms cutoff. Also check that a memo sized for one query is resized when the term count differs, and test `typo_found` directly, including the plural-"s" case and forms shorter than 5 letters.